Stopping the sales-by-customer report over a very wide date range (years, not months) takes far too long to take effect. Today the read only checks for a stop between calendar months, so one month full of sales delays the stop. A stop should end the read at once, with nothing returned and no error, however wide the range.

Today ReadSalesByCustomer reads the customers' names once, then runs one statement grouped per calendar month and per customer. It adds each customer's months itself, and reports progress and checks stop only as each month's rows end. So a stop waits for the current month, and the progress steps grow with the range. Checking more often inside forEachRow would not help: the database can spend its time before the first row comes back. So I run both reads through RunStoppable, which puts the statement on a thread of its own and cancels it when stop is asked. The sales query becomes a single statement grouped by customer, with the id grouped as an expression ('+ 0') so the sale-time index still drives it. Progress shrinks to two steps, told on the calling thread. A helper separates the outcomes into done, stopped or failed, so *error is set only for a real failure.

A cancel that arrives just as the statement ends can stay pending on the connection and break the next call, so RunStoppable has to clear it with a harmless statement afterwards. The header comment has to stop promising per-month progress. Tests should pin down the totals for the full range from 1900 to 9999. Over many added sales, a stop should end the read promptly with nothing returned and *error left empty.